The verification page records which ring-around patch looks neutral at each main point, but it has no way to act on that. When a neighbour rather than the centre is chosen, the user has to leave, start a realignment from scratch and pick the same patches again. The verification should lead straight into the realignment of the file in force, already centred on what was read. Going back should return to the verification as it was left. A paper missing from its table should be reported while the user stays on the verification.

Today the verification page reads the file in force and shows its date. It takes one spin box per main point for the number read off the ring-around, with 0 meaning the centre patch, and turns those numbers into words. It can save the reading or open the history. Nothing uses the picks to correct the file. The realignment setup page can only be reached from the start page, and its back button always returns there.

I plan to add a realignment button to the verification page. It is enabled only when at least one pick is not 0 and the file was read and sits at a stage between four points and realigned. Pressing it resolves the file's own paper from the table the start page would choose. If that fails, it shows the PatchTableNotFound message and stays put. Otherwise it installs a realignment setup page that remembers it came from the verification. That page lays each main point's lattice out at the standard step, selects the chosen patch and recentres on it. I could reuse the existing openFromEntryPage path, but it is tied to the start page's flow. The setup page needs its own flag so that goBack calls backToVerification instead of backToStart.

The ring-around printed the file's curves at the standard step, so the lattice has to be regenerated at that step. Otherwise the neighbours would not match the paper the user looked at. The main radio is forced on, because the ring-around shows main points whatever group the file was last refined on. The stage check matters because the verification fixture never set a stage. It now has to set FourPoints, or the button would stay disabled in every test.

For tests, the accessibility audit only examines enabled controls. So I set pick2 to 4 before auditing the entry page, and assert that the button is enabled, so its name is checked too. A new fixture on RealignFixture opens the verification in a real, active window, so keys go where the window system sends them. It types picks by selecting the spin box text and typing, and reads back each point's lattice centre and the curve value at its level.

The main test builds the ring-around independently from the saved file with RingAround::make. After pressing the button, the centres and curves must equal the patch at each pick. For the non-zero picks, the expected colour must also equal PatchLattice::ColourAt one standard step along an offset derived from the lattice geometry: {-1,-1,2} for pick 3 and {-1,2,-1} for pick 1. That way a ring numbered the wrong way round fails instead of agreeing with itself. The test also checks that the button is reached with Tab from the meaning text and pressed with the space bar. It checks that no message is shown and that the main radio is checked. The centres must survive into the realign page. Going back twice must land on the verification with pick1 still 3, with both realignment pages gone from the registry. Returning every pick to 0 must disable the button again.

A second test uses paperKey 9999. It expects exactly the PatchTableNotFound message, the verification still current, and no setup page installed. The walk test elsewhere saves the realignment under a new name and confirms the main window then has it in force. I also rewrap one long expectation line in the history test.